Several display tests each repeat the same code to open the program's main window on defaults (no data set) and to tear it down again, along with their own copies of the event-loop pump and reshape counter. I want this to live in one place, so the tests stay consistent and a new display test can reuse it.

Today the capture-window fixture resets the app globals, builds a whalePath with defaults only, and calls openMainWindow in SetUp. In TearDown it deletes mainWindow, runs one glutMainLoopEvent, then deletes gWhalePath and guiStruct and clears each pointer. The main-window and input-window fixtures copy the same sequence. They also each define pump, reshapeCount and countingAspect, with the same bodies. If the teardown order ever changes, or a new global appears, every copy must be edited, and missing one probably leaks state into later tests that share the display.

I will move open and close into a shared helper module with a header, together with pump and the reshape counter. The capture fixture then calls only the open and close helpers, because it pumps with plain glutMainLoopEvent and does not count reshapes. The close order, window first and then one event pass before deleting the central object, has to stay as it is. The existing display tests, run under Xvfb, should still pass without any change to what they assert.